The open-file dialog can hand back a pipe, a socket or a device as the chosen document when its name matches the filter. The list shows such entries, and a hook or a typed name can supply one. Opening one as a document can hang the program or fail in confusing ways. Only regular files, or links to them, should come back as choices. Names that no longer exist should still be passed on so the caller reports them missing. Separately, an initial name that is a pattern such as "*.docx" is dropped today. It should appear in the name box, as the system dialog does.

CFileDialog::DoModal does its work on the UI thread, through RunOnUiThread. It takes a choice either from a test hook or from AskUser, which builds a non-native QFileDialog, and hands the paths to StoreChoice. Nothing in between checks what kind of filesystem entry each path is. AskUser already clears QDir::CaseSensitive from the dialog's filter so patterns match without regard to case. It leaves QDir::System set, so pipes, sockets and device nodes whose names match a pattern are listed. A user can pick one, and so can a hook or a typed name. The caller then tries to open it as a document.

There are two places to fix this, and I want both. Clearing QDir::System alongside CaseSensitive stops the list from offering these entries at all. That only covers what is listed, though. A name typed into the box, or a path returned by the test hook, bypasses the listing. So after the choice comes back I also filter it, in a helper wrapped around the call in DoModal so hook and dialog results go through the same path. For each path I call ::stat on its UTF-8 form, which means including sys/stat.h and TextConversion.h for ToUtf8. I drop the path only when stat succeeds and the mode is not S_ISREG. stat follows links, so a link to a regular file stays.

If stat fails, the path stays. That covers a file deleted between choosing and returning, and the caller is better placed to report it as missing than this layer is to swallow it silently. If every chosen path is removed, I return nullopt so DoModal treats it as a cancel rather than storing an empty selection. StoreChoice might not cope well with an empty list, and that probably deserves a look. A nullopt from the hook or dialog passes through untouched.

The other complaint is the initial name. AskUser currently skips selectFile whenever lpstrFile contains a '*'. I pass it through regardless, so a pattern like "*.docx" sits in the name box. In Qt's dialog, confirming a pattern typed there narrows the list, much as the filter does, so this matches what callers expect from the system dialog. A plain initial name behaves as before.

Tests should go through the hook. A hook returning a FIFO path alone should give a cancelled result. A hook returning a FIFO plus a regular file should store only the file. A symlink to a regular file should be kept. A nonexistent path should be kept. A hook returning nullopt should stay cancelled. Making a FIFO with mkfifo in a temp directory is the easy fixture. Listing behaviour and the pattern in the name box are harder to check through the hook, so those may need an interactive check, or a test that inspects the dialog's filter and its name box if the dialog can be reached.